FrameRecorder::Finish works out every tile's rectangle from a flat tile index, which costs a division and a modulo per tile on every completed frame. It also hides the row-and-column layout the code actually walks. I want tile geometry expressed directly by column and row, so the per-frame loop is cheaper and easier to read. Which tiles are kept or redrawn, and their clipped rectangles, must not change.

Today TileRect(int tile) gets x from tile % columns_ and y from tile / columns_, each scaled by kTileSize, and clips the square against target_.Bounds(). Finish then loops tile from 0 to columns_ * rows_ and calls it once per tile. The flat index makes the loop look simple, but it forces a divide and a modulo for every tile of every finished frame, and the two-dimensional layout is buried in arithmetic. I plan to have TileRect take a column and a row and simply multiply each by kTileSize. Finish will walk rows in the outer loop and columns in the inner one, incrementing the flat tile counter alongside. The counter still matters, because frame_.coversItself, last_.coversItself, IsLikeLastFrame, CoversItself and DrawTile are all indexed by tile. Because the walk is row-major, tile still equals row * columns_ + column, the same mapping the old modulo and divide produced.

The edge tiles on the right column and bottom row are still clipped by Intersect with the target bounds, so partial tiles behave exactly as before. The declaration in the header has to change to match. Any other caller of TileRect probably needs a look too. A test should pin that a frame covering a target whose size is not a multiple of kTileSize gives the same kept count in tilesKept_ and redraws the same tiles, with the same rectangles, as before.